A test game launched from the editor opens wherever the window manager puts it, often right on top of the map being tested, and the player's own window size can make it larger still. The test window should open at a chosen spot beside the editor and stay at 800 x 600, so the map stays visible. Separately, the editor needs to know where the game looks for the player's own maps.

Today TestPlay::start takes the program, the map image and an error string. It writes the image into a temporary --home folder and starts the game with "--home", the folder, "--" and the map. There is no position argument, so the game window opens wherever it lands. prepareTestHome already copies the player's settings without a chosen user map and in a window rather than full screen. I also want that window fixed at 800 x 600, so its size is known and a window of a bigger configured size cannot cover the editor. I am giving start a QPoint for the window's corner and passing it as "--position x,y" before the "--", so no folder name is mistaken for an option. The caller works out the point from the editor frame and drawing area with the new placement helper in the desktop code. I pass a point rather than computing it inside TestPlay so that TestPlay stays free of screen geometry. Every caller of start has to be updated.

ownMapsFolder resolves the folders the game itself would choose. It goes from the game program's folder when one is found, otherwise from gameFolder. It creates the maps folder if it is missing and returns empty when it cannot, so callers must handle an empty string; the file dialog probably opens there. A test should check that the arguments carry the position and that the home settings say windowed at 800 x 600.